Restoring a company from a backup archive is unsafe. Today the restore writes each archived file straight over the live company directory. A damaged, empty or foreign archive, an archive with no company database, or one carrying SQLite side files (a -journal or -wal, in any letter case) can leave the company half-overwritten or planted with stray files. Another workstation may also still be signed in while its files change underneath it. A restore should replace the company whole or not at all. If the archive is unsound it should be refused with a clear message, and every live file should stay exactly as it was.

Right now restoreCompanyDirectory first calls settleCompanyDatabase on the live directory as a best effort. It then hooks OnRestoreFile so that, just before company.db is written, the matching -journal, -wal and -shm files are deleted, and it lets archive.Restore write every entry straight into companyDir. That guards against one thing only, a fresh database meeting an old journal. Nothing is validated first. A garbage or empty company.db simply lands on top of the good one. An archive with no company.db replaces the other files and keeps the old database. An archive holding its own company.db-journal plants it beside the database. The journal check is also exact-case, so a Company.DB-WAL slips past. And no one is locked out while all this happens.

The root problem is that the writes go to live paths as the archive is read. So I will send every accepted entry into a QTemporaryDir created inside companyDir (".restore-XXXXXX"). Keeping it beside the live files keeps the final move on the same filesystem, so a plain rename does the job. The hook rewrites target to the staging path and records each relative path in staged. Only after Restore succeeds, staged contains company.db, and checkCompanyDatabase accepts the staged copy do I touch anything live. checkCompanyDatabase sits in the database store file and runs quick_check plus a missing-tables comparison. At that point I settle the live database, remove its side files and rename the staged files over. The QTemporaryDir removes itself on every early return, so a refusal leaves nothing behind.

An archive that contains any engine side file is refused outright. The hook sets a refusal message, turns doRestore off and calls sender.Cancel(). After Restore returns, that refusal takes precedence over whatever Restore itself reports. I use isEngineSideFile for the test, which I am assuming the backuptarget header exports for any-case -journal/-wal/-shm suffixes. isJournalOf becomes case-insensitive on top of it. Before any of this the function takes shell::CompanyLock::exclusive, after mkpath, so the folder exists for the lock to live in.

There are a few edge cases to handle. An entry whose target the caller's own handler moved outside companyDir shows up as a relative path starting with "../", and I leave it alone. Case matters on a case-insensitive filesystem: an archived COMPANY.DB has to replace company.db rather than sit beside it as a second spelling. So liveSpelling maps the database name onto db::companyFileName() and otherwise picks up whatever spelling is already in that folder. The same spelled name is used both for staging and for the final rename, and it is only recorded once. Subfolders get a mkpath before their rename. Removing the live side files may fail, and then I stop with an Io error before renaming anything.

The rename loop itself is not atomic across files, and I need to accept that openly. By the time it runs, the database is validated, the lock is held and the files sit on the same volume. A failure there is an I/O problem that gets reported, not a case of a bad archive. I use std::filesystem::rename because it replaces an existing target, which QFile::rename will not do.

The tests should build archives by hand: a garbage company.db, an empty one, a lone journal, a sound database followed by Company.DB-WAL, and an archive with no company.db. Each must come back as ErrorCode::Refused with the expected reason text. The live listing and the vouchers must come out unchanged, and no staging folder may be left behind. The existing test, restoring over a changed company, must still bring back every voucher with no journal left over.